Claim types (alacak tipleri) can be edited or deleted from two places at once, and nothing stops one user from overwriting or deleting a row that someone else changed after it was read. Today the last save simply wins, and a delete goes through as long as the row exists. Saves and deletes should only take effect if the row is still as it was when loaded. Otherwise the user should get the same "changed elsewhere" failure the other reference tables report. Reordering the list must not leave it half-updated when that happens.

Right now `ClaimTypeStore::load` reads number, name, interest type, position and the offered flag. Nothing records which state of the row was read. `save` updates by `Alacaktip_no` and only checks through `requireRow` that some row matched. `remove(qint64 no)` deletes by number in the same way. So a stale edit silently replaces a newer one, and a stale delete removes a row whose contents the user never saw. The interest type, constants and exchange rate stores are moving to a row version column, `Satir_surum`, read through `db::kRowVersion`. Claim types should follow the same pattern so the whole set behaves alike.

I'll add `Satir_surum` to the select and store it in `t.version`. An insert sets the version to 1, and I'm assuming the column defaults to 1 for new rows; that still needs checking against the schema. The update goes through `db::updateVersioned`, which takes the table, the set clause, the where clause, the params and the expected version. It returns the new version, so I assign that back into `t`. I could have added `and Satir_surum = ?` to the existing SQL by hand, as the exchange rate store does, but that store has no key and has to delete and reinsert. Claim types have a proper key, so the shared helper fits. It also keeps the "changed elsewhere" error and the record name consistent across stores.

`remove` has to know the version it is deleting, so it now takes the whole `ClaimType` instead of a bare number and calls `deleteVersioned`. Every caller of `remove` has to change to pass the loaded object. `usage` stays keyed by number, since it only counts references in `tip05301`.

`renumber` is the subtle case. It saves every row in a transaction, and `save` now changes `t.version` as it goes. If the third row fails its version check, the transaction rolls back, but the first two entries in the caller's list would already carry bumped versions that never reached the database. Any retry would then fail on those rows. So I work on a copy and only move it into `list` after `tx.commit()` succeeds. I also need to check that `db::Transaction` rolls back when it is destroyed during an exception; I believe it does.

Tests should cover these cases. A save after another connection has updated the same row throws `RowChangedElsewhere`, and so does a delete of a stale row. A successful save stores version+1 in `t`, and an insert yields version 1. A renumber that hits a stale row in the middle leaves both the table and the caller's list, versions and positions included, exactly as they were before.